The helpers that build the failure and result box details (the per-file notes list with its cap, the failure note under a subject, and the joining of non-empty parts) live privately inside the run code. Nothing can test them. I want them reachable from tests, with their behaviour pinned down.

Today the run code defines MaxListedFiles, FailureNote, the FileNotes class, JoinLines and JoinDetails in its own file. FileNotes lists at most MaxListedFiles entries and then appends "... and N more files.". JoinLines and JoinDetails are copies of the same loop: they drop empty parts and join the rest, the first with a newline and the second with a blank line. I am moving all of these into the shared result-texts code next to FailureReason and declaring them in its header. MaxListedFiles becomes an inline constexpr there, and FileNotes keeps its inline count() while add and text get out-of-line definitions. Rather than carry both near-identical joiners across, I am folding them into one JoinNonEmpty that takes the separator. JoinDetails calls it with a blank line, and the single call site that used JoinLines now passes "\n" itself. The header also needs QStringList now.

Tests should cover FileNotes with no files, where text() is empty. They should cover one file, exactly MaxListedFiles files with no "more" line, and MaxListedFiles plus two, which ends in "... and 2 more files.". In every case count() should report all files added, even those past the cap. For the joiners, a test should check that empty and all-empty inputs give an empty string and that empty parts leave no stray separators. It should also check that JoinNonEmpty with another separator puts that separator where JoinDetails puts a blank line.